When an allied fleet file is added to the demo with its turns kept, the Fleet Statistics "Over the years" chart can disagree with the table. Its last point, the turn now open, keeps the figures from the kept history and ignores the fleets just read. The chart's open turn should always match the table's class totals, and redraw when the fleets change. The chart's button also shares Alt+O with OK, so one access key hits two buttons in that window.

refreshChart now relists only when it is told to always, or when the history folder or its last write time differs from listedFolder_ and listedChange_. Adding a fleet file changes app_.session.fleets but leaves the kept turns' folder alone, so the function returns early and turns_ keeps whatever keptTurns() held for the open turn. Even when it does relist, the open turn comes from disk, not from what the table shows.

I will keep the costly relisting tied to the folder check, and add a cheaper second check. I'll store the fleet table's revision() and app_.openTurnLabel() in new members, listedFleets_ and listedOpen_, declared in the header. I won't relist on every fleet change, because reading the kept turns is the slow part and the folder has not changed. If either the revision or the label has moved, I replace the open turn's entry in turns_ with the live session's figures and redraw. That replacement also runs after each relist, so the open turn never reverts to its disk copy. The replacement must cope with an open turn that isn't kept yet, or with an empty list after keptTurns throws; that needs a look where it is written. The fleet revision starts at 0, so a table that also reports 0 redraws on the first call only if the relist path or the open turn's label calls for it.

For the button, "&O" clashes with OK, so it becomes "Over the &years". A test should load the demo with its samples copied, add DEMO.F1 and click the button. It should check that each line's last value equals compute_race_stats' Class_total for that player. It should also sweep the windows and menus for mnemonics used twice.